The check for leaked PostgreSQL client backends is written inline in a single test, StopDuringALongLoad. It holds the pg_stat_activity count query and a loop that waits for the count to settle. Other tests that need to confirm no connection outlives them would have to copy all of that. The counting and the settle-wait should be reusable from the shared raw ODBC test support, and that test should behave exactly as it does now.

Right now StopDuringALongLoad builds its own query string that counts pg_stat_activity rows with backend_type 'client backend', and a lambda that parses the first cell with std::stoi. Before the load it polls up to 25 times at 200 ms intervals until two readings match, so backends left over from earlier tests can drain away. Afterwards it polls up to 50 times at 100 ms while the count is still above the baseline. The reason for the settle is asymmetric: a leak can only show up as more backends, never fewer, so the baseline has to stop shrinking first. None of this is specific to the table tree, and it belongs next to RawOdbc.

I plan to declare two free functions in the RawOdbc support header, inside namespace Dorvex::Test, and define them in its source file. ClientBackendCount returns the current count. SettledClientBackendCount wraps the existing loop with the same 25×200 ms bound, so it waits at most about five seconds, and returns the last reading, as the loop does today. I am keeping them as free functions taking a RawOdbc& rather than members, because RawOdbc is a generic ODBC wrapper and these are PostgreSQL-specific queries. The source file will need <chrono> and <thread>. The test then calls the settled count for its baseline and the plain count for its after-polling, so its behaviour stays unchanged. The existing EXPECT_LE(after, before) still pins the point that matters: no connections leak.